Pruning the audit event log deletes in batches: the oldest rows past the age cut-off, plus any rows beyond the newest bound, so the file stays bounded even when the clock was wrong. The last delete of a pass finds fewer rows than its batch size, and it can end up reading far more of the table than it removes while it holds the write lock. The prune delete should read only ranges, by age and by row order, never the whole table. The combined batch limit and which rows go must stay as they are.

The prune statement lives in the string table as kSqlPruneEvents and takes three parameters. ?1 is the cut-off time, ?2 caps how many rows one delete may take, and ?3 is how many of the newest rows to keep whatever their timestamps. The runtime calls it repeatedly, and a pass ends when a delete finds fewer rows than the cap. That last call is where it hurts. If the statement's shape keeps SQLite from walking the Utc index and the Id order as two separate ranges, it probably falls back to a full scan of AuditEvent to find the few rows left. That scan happens inside the write transaction, so every writer waits for it.

The fix is to build the delete from two range reads. The old-row half selects by Utc < ?1 through AuditEventUtc, which the query can cover on its own. The beyond-the-bound half selects by Id below the newest ?3 rows, which is a range on the rowid. With that shape a delete reads roughly as many rows as it removes, and a delete that finds nothing reads next to nothing. I also reword the comment next to the statements in the log code to say this, and to say that ?2 caps both halves together, not just the old rows as the current wording suggests.

A row can be both old and beyond the bound, and it must be deleted once and counted once against ?2. The clock-was-wrong case matters here: young rows can sit beyond the bound while a few rows in the middle of the Id range carry old timestamps. Both must go, and neither half may spill past the limit.

The test should pin down both the plan and the behaviour. For the plan, I open the log database directly and run EXPLAIN QUERY PLAN on the exact statement text from strings::Text. I assert that no step says "SCAN AuditEvent" and that one step uses the covering index AuditEventUtc. For the behaviour, I fill the table with Ids 2 through 151 at a minute old, except 140 through 145, which are stamped twenty days old. I run the statement with a cut-off of fourteen days and a bound of 100, so Ids 2 through 51 lie beyond the bound. With a limit of 20, the twenty lowest Ids go and 130 rows remain from 22 to 151. With a limit of 500, the rest beyond the bound and the six old rows go, leaving 94 rows from 52 to 151. A third run with 500 must change nothing, which is the last-delete case.

The benchmark is also being extended to count what a 4 KiB-block file system would send to the device. That is separate from this statement but useful when judging prune cost.